When a caller supplies a forEach to run work side by side, only the measuring of the faces uses it. The detector's passes over a large image (the whole image, its tiles and the second looks) still run one after another on the calling thread. They should run through forEach as well, so large photos gain from the caller's threads. Faces must come back the same, and in the same order, as single-threaded.

Today detectCandidates borrows one detector network lease. It runs runDetector over the whole image, then, if the long side reaches kTileMinLongSide, over each of the kTilesPerSide × kTilesPerSide tiles in turn, all on that one network. The passes are independent, so I list them as rectangles and hand them to forEach. Each pass borrows its own network, because a network cannot be shared across threads. Each pass writes only its own slot of a per-pass result vector, and I merge those slots in index order, so the tile-edge and second-look logic sees exactly what it saw before. A small image has just one pass, so I skip forEach when there is only one item. With forEach empty, everything still runs in a plain loop on the calling thread. The FaceDetectionOptions comment has to say that the passes go through forEach too.

The side-by-side test counts forEach calls. It now expects 2 * 2 (two per run), which probably means sample6 is large enough to be tiled, so each run calls forEach once for the passes and once for the faces. Whether second looks add a call in this fixture still needs a look. The test's comment and that count change. The faces must still equal the single-threaded reference, in the same order.